A quick tap of F2 to start the game is sometimes missed: the start gate only checks the key periodically, and a short press can fall between checks. F2 should be counted reliably, exactly once per press, and a test should pin that down.

Right now TeclaF2Qt::pulsada reads f2AbajoEnX11 only when it is called, detects a new press against abajoAntes_, and ORs that with vista_, which the event filter sets when a key press reaches one of our windows. The gate calls this roughly every 125 ms, so an F2 tap shorter than that, made outside our windows, can fall between two calls and is then never read as down. Relying only on the event filter would miss those presses, so I keep the X11 reading but take it more often. A 20 ms QTimer calls muestrear while the gate is polling. Each reading latches a new press into bajada_ until pulsada consumes it. The timer stops once nobody has asked for 500 ms, so a closed gate stops costing readings. A held key still counts once, because abajoAntes_ now tracks the previous reading rather than the previous poll.

The test should construct TeclaF2Qt, which installs its event filter on qApp, and send F2 to the main window with QTest::keyClick. The first pulsada must be true and the second false. That checks that a press reaches the gate and is not reported twice. The test file needs the mainwindow/teclaf2.h include.